Each widget's private data class is declared inside its .cpp file, so nothing else can reach a widget's internals. That includes subclasses, tests and sibling widgets. The private classes should be available the way duiwidget_p.h already makes DuiWidgetPrivate available, starting with DuiAnimationWidget's.

Right now DuiAnimationWidgetPrivate is defined inline in the animation widget's source file. It derives from DuiWidgetPrivate and holds playLoop, pixmapItem, movie, borderColor, data, buffer and imageScaleSize. Because the class lives only in that translation unit, no other code can reach those fields. A derived widget cannot extend the private, and a test cannot inspect the state. The same pattern repeats in the push button, labels, button group, frame item, edit label, line edit and titlebar.

I'll move the class as it stands into its own private header and include that header from the source file. The header now brings in duiwidget_p.h, so the direct include can go. The field defaults have to stay exactly the same, with playLoop true and imageScaleSize at (-1, -1). The new header must include QBuffer, QColor and QByteArray itself and forward-declare QMovie and QGraphicsPixmapItem. A build check should confirm that the header compiles on its own.